Large stores hold one archived server record per item, and keeping them costs far more memory and time than it should. Every record currently lives as its own map entry with its own key string and text, so loading a big store file means many small allocations, and each save either walks the whole map or keeps a second list of every member. Archived records should take about as much memory as their text in the file. Loading and saving should stay quick, and copies should stay cheap. What is written must be exactly what is written today, in the same key order.

Today ArchivedRecords keeps a QMap<QString, QByteArray> from archive key to the finished member text, `"key":"text"`. The decoder calls append() once per record, so a store with many items builds one map node, one QString key and one QByteArray per record. The writer keeps StoreEncodingCache::archiveMembers as a copy of the member list, tagged with archivesVersion, and hands old members back through `dropped`, so a save at an unchanged version avoids walking the map. That is a second per-record structure plus a version protocol between the two threads, all to work around a representation that is slow to walk and heavy to hold.

The cause is that each record is its own allocation. In the file the members already sit one after another, in key order. So I plan to hold them the same way: one shared Block made of a single QByteArray with the members back to back, plus a vector of end offsets. A member's key does not need its own storage, because it can be read back out of the member's text. Changes made after loading go beside the block. Removals from the block become a `gone_` bitmap with a count, and new or replaced members go into a small `added_` QMap. foldWhenLarge() rebuilds the block once these have grown large, so the side structures stay small. The block is held by shared_ptr and changed only through blockToFill(), which is used only when this object alone holds it. Copies therefore share it and never see each other's edits.

Another option would be to keep the map and only intern its values, but the per-node and per-key cost is the real problem. With the block, forEachMember() can merge the block and `added_` in key order cheaply. That makes the writer's cache redundant, so I will drop archivesVersion and archiveMembers from StoreEncodingCache, and appendArchivedRecords will just stream the members through forEachMember. The members() accessor goes away. The writer needs appendArchiveMember so that member text can be built straight into the block. The decoder should reserve room up to the end of the input (the records cannot take more room than what remains of the file) and call squeeze() afterwards.

The hard part is ordering. compareMemberKey must compare a JSON-encoded key against a QString exactly as QString's order does. That means handling escapes and non-ASCII text, not just comparing raw bytes; otherwise the merge in forEachMember and the lookups in findInBlock will disagree with QMap's order in `added_`. Other things need care too. append() on a block assumes the keys come in key order, and a file that is out of order or repeats a key still needs a look to decide how it is handled. Inserting a key that already exists in the block must mark the old member gone before adding the new one. size_ must be kept in step across block, gone and added. Every change still calls changed() for a new version. operator== can no longer compare maps; it has to compare member sequences, because two equal record sets may be split differently between block and `added_`.

Other callers of members() have to move to forEachMember or value(), and I still need to look for them. isGone() treats an empty `gone_` as "none gone", so the bitmap must be resized only when something is first removed, and cleared again on fold and on clear().

Tests should pin down several things. Round-trip output must match the old writer byte for byte. Insertions, replacements and removals mixed against a loaded block must write in key order and report the right size(), keys() and contains(). Keys with escaped or non-ASCII characters must order the same as QString. A copy must stay unchanged when the original is edited. Equality must hold between the same records held as block versus held as additions. A fold must happen after enough changes and leave the content unchanged.